ShowWindow is one large function that handles three different kinds of window: other processes' windows reached over X11, windowless children, and our own top-level frames. The top-level case includes all the no-window-manager handling: self-made maximise and restore, the published iconic state, and keeping topmost windows above. Because of this, the windowing core includes X11 headers and calls X11 functions directly. Each kind of window should handle its own ShowWindow, and the core should stop depending on the X11 layer. The visible behaviour of minimise, maximise, restore and topmost must stay exactly as it is.

Today ShowWindow does all of this in one place. It sends foreign records to X11ShowWindow and handles windowless records through bLightVisible and RefreshWindow. Everything else is treated as a wx window and goes through a switch on nCmdShow, with an `if (tl)` check in almost every case to separate top-level frames from plain child widgets. The no-window-manager logic also lives in that file: NoWindowManager wraps X11WindowManagerRuns, and ZoomWithoutManager saves rcBeforeZoom and resizes the frame to the work area. The top-level class file includes X11Window.h just to call X11WindowManagerRuns for the caption drag. This coupling is the actual problem: the core cannot be built or reasoned about without the X11 layer.

The class hierarchy already offers a place for this. CWndClass has virtuals for HitTest, IsTopLevel and similar, so I am adding a virtual Show to it. ShowWindow then becomes a lookup of the record's class followed by a call to Show. I considered a cheaper route: keep the monolithic switch and swap the X11 calls for calls through a hooks header. That would still leave the foreign branch tied to X11. It would also keep the scattered `if (tl)` tests. With a foreign class registered through SetForeign, the X11 side can supply its own Show and Exists, and IsWindow can ask Foreign() as well. The top-level frame logic then moves into CTopLevelWndClass::Show.

In that override, I cast to wxTopLevelWindow. If the cast fails, I fall back to the base Show, which covers the odd case of a top-level class with a non-frame widget. ZoomWithoutManager moves over unchanged, including setting bZoomedNoManager before SetSize so the resulting WM_SIZE already reports maximised. WindowManagerRuns comes from DesktopHooks.h, which probably also supplies PublishIconicState and KeepTopmostAbove. I need to confirm that it does. The WM_SHOWWINDOW dispatch becomes CWndClass::NotifyShowing. Its handler can destroy the window, so after it returns I must check both the return value and p->pWx, as the old code did with LiveRec and pWx.

The state handling has a few edge cases, and I am carrying them over rather than redesigning them. SW_RESTORE on a window that is minimised only de-iconises it. On a window that is not minimised, SW_RESTORE deliberately leaves a zoom in place. SW_SHOWNORMAL, SW_SHOWDEFAULT and SW_SHOWNOACTIVATE undo our own zoom, or a managed maximise. The minimise commands show a hidden frame before iconising it. bIconicNoManager records whether we are faking the iconic state. SetLastActiveWindow is skipped for the non-activating commands. The iconic state is published to the X server only when no manager runs and the record is still alive, because other processes read it through GetWindowPlacement. The same applies to KeepTopmostAbove for WS_EX_TOPMOST frames.

Several other places need updating. The class wrapper used for RegisterClass windows must forward Show to its base class. Otherwise registered top-level windows would silently lose all of this behaviour. The base Show has to cover wx child windows and windowless ones. The old windowless path becomes a static helper that also uses NotifyShowing. IsWindow stops including X11Window.h and asks the foreign class's Exists. The X11 layer must register its foreign class, or foreign windows will report as not existing.

Tests should pin down the following without a window manager. SW_SHOWMAXIMIZED sizes the frame to SPI_GETWORKAREA, and its WM_SIZE reports maximised. SW_SHOWNORMAL brings the previous rect back. SW_RESTORE on a zoomed frame keeps it zoomed. Minimise followed by restore clears the iconic flag and publishes both states. A WM_SHOWWINDOW handler that destroys the window leads to the previous visibility being returned without a crash. A registered-class top-level window behaves the same as a framework frame. ShowWindow and IsWindow on a foreign handle still reach the X11 side.